The DES benchmark measures our DES-ECB over 16 MB against OpenSSL's DES-ECB from the legacy provider, but it runs each side as a separate benchmark, one after the other. Any drift in machine state between the two runs lands in the ratio. The other peer benchmarks are moving to run both sides in turns. This one should do the same, so its ratio is comparable with theirs. Its output should also say plainly that no goal was set for the cipher and the ratio is only reported. The OpenSSL setup should be shared with the export benchmark, which now also measures OpenSSL's DES.

Today the file registers BM_DesEcbEncrypt16M and BM_OpenSslDesEcb16M with BENCHMARK macros. main then passes both names to vesk::bench::runWithRatios under the label "des ecb 16 MB (ours / OpenSSL)". The two benchmarks run in registration order, each to completion, and a ratio is computed afterwards. Anything that shifts between the two blocks can skew the number: frequency scaling, cache state, other load. The MD5, panel-fill and drop-down benchmarks are being switched to vesk::bench::Interleaved, which runs the sides in turns, and this file should follow.

The OpenSSL side currently does everything inside the benchmark function. It loads the legacy and default providers, fetches DES-ECB, creates a context, initialises it with Key and no IV, turns padding off, and afterwards frees everything in reverse order. The export benchmark now also needs OpenSSL's DES-ECB over the same bytes. Writing that provider handling twice would be poor, so I am putting it behind a small vesk::bench::OpenSslDesEcb wrapper in "openssl_des.h". Its constructor takes the key, ready() reports whether the setup worked, encipher(data, size) does the update in place, and cleanup moves into its lifetime. The benchmark body then shrinks to an early SkipWithError return when the wrapper is not ready, the loop, and SetBytesProcessed.

I am keeping the skip message, "OpenSSL DES-ECB (legacy provider) unavailable", the same. Builds without the legacy provider should still report the gap instead of crashing. One thing to watch: the old code checked legacy, cipher, ctx and the init call, but not the default provider. Whatever ready() checks should be at least that strict. I also need to confirm the wrapper disables padding: the buffer size is a multiple of 8, and the throughput must stay comparable. The export benchmark already rounds its buffer down to a multiple of 8 before calling the cipher, which fits a no-padding update.

In main I create the Interleaved object first, as the other files do, and then warm buffer() so the heap is filled before timing. The pair is added with a descriptive label that states no goal is set, plus readable display names for each side. Millisecond units move into the configure callback, since the two BENCHMARK registrations for the pair go away; otherwise they would also run on their own. BM_DesKeySchedule keeps its BENCHMARK registration. Whether Interleaved still runs plainly registered benchmarks needs a look; MD5 relies on the same behaviour for its password benchmark. No goal is passed, so the run should report the ratio without failing.

To check: running the binary should show both DES sides alternating and a reported ratio under the new label. Without the legacy provider, the OpenSSL side should skip with the same message and the run should not fail. The key-schedule benchmark should still appear, and bytes-per-second should be set for both 16 MB sides.